The play tests for games level 2 carry their own full copy of the setup, teardown and helpers: loading the level from the build's gfx folder, the handler and player, dealing with seed 42, clicking, screenshots, the active frame's name, and finding a scene's game. Levels 5 and 6 carry near-identical copies that have already drifted apart. Level 2 should use one common play base, parameterised by its level file, scene table and screenshot prefix, so a fix to the shared behaviour reaches every level. Its tests should keep behaving as they do now.

Today GamesLevel2PlayTest derives straight from MaterialTest::MaterialRendererTest and does all the work itself. SetUp points m_forward.gfxFolder at the build's gfx folder, loads games2::LEVEL_FILE through CGLevel::LoadFromFile, asserts it loaded, wires up m_handler and m_play, then calls WinSrand(42) and ResetObjects so the games are dealt the same way each run. TearDown clears m_held before cleaning up and releasing the level. Click runs the player for 0.1 seconds afterwards. Shot saves "games2_" plus the name. Game<T> finds a scene's object through games2::SCENES and keeps it in m_held. Level 5 and level 6 have almost the same text, differing only in the games namespace, the screenshot prefix and small drift. Level 5's Click takes an optional wait, and its TearDown never clears m_held. Level 6 adds a Completions counter.

I want one base that takes the level file, the scene table and the prefix in its constructor. I will make all three level tests derive from it, starting with level 2. The common play fixture under level/ already holds this same SetUp and TearDown. It needs two changes to cover every caller. TearDown must clear m_held before the level is cleaned up and released, so the held game objects are let go while the level is still alive. Level 2 and level 6 already do this and level 5 does not, so level 5 gains the fix. Click must take an optional wait that defaults to 0.1. That keeps level 2's and level 6's plain clicks exactly as they are and still serves level 5's longer waits.

I could have kept a small per-level base, or made the namespace a template parameter. Passing the constructor arguments is simpler. Each test class shrinks to a one-line constructor, and its own helpers stay where they are, such as ClockX, ClockY and the DEGREE constant in level 2. The m_level, m_handler, m_play and m_held members move out of level 2's class along with the helpers, so the remaining test bodies must reach the inherited names unchanged. The new include of the fixture header is needed. Level 6's Completions also has to live in the base, or be kept locally, since its tests count "level complete" events. I still need to check where it ends up.

The existing level 2 tests are the check. They must load the level, deal with seed 42, click through the clock scene and save screenshots with the "games2_" prefix as before. Any shift in timing or naming would show up in their expectations and in the saved images. A level that fails to load must still stop at the assertion in SetUp.